In the smoke scene, the camera's view window is fixed to the window size given when the scene opens. When the window is resized, the camera raster follows the new size but the view keeps its old proportions, so the picture is stretched or squashed. The view window should always match the current raster's shape, so the scene keeps correct proportions after a resize.

Right now SmokeScene::Open takes the aspect ratio as height over width from its arguments and sets a view window of 0.6 by 0.6 times that ratio, once. Nothing updates it afterwards. The raster behind the camera follows the window when it is resized, so once the size changes the view window no longer matches the raster and the image is distorted. I could try to hook a resize notification, but the scene already has what it needs each frame: frameBuffer_ holds the live width and height. So I will work the view out at the start of Draw from frameBuffer_->height over frameBuffer_->width.

I also want to avoid calling OvCameraSetViewWindow on every frame. I will compare the new value with camera_->viewWindow and set it only when x or y differs. Because the first Draw always finds a difference from the camera's starting value, or finds it already equal, it is fine to drop the setup in Open completely, so the proportions are worked out in one place. The 0.6 width and the near and far planes stay as they are. One thing to check is that frameBuffer_ never has zero width at Draw time, for example while the window is minimised. A test would resize the window and check that the view window's y over x equals the raster's height over width.